The test that checks the IPC socket is private to the user reads permissions through raw POSIX stat calls with octal masks, and it rebuilds the socket folder path by hand. That makes it verbose and easy to drift from the real socket location. It should read clearly and follow the actual path.

Right now SocketIsPrivateToTheUser fills a struct stat for the socket, asserts the call succeeds, masks st_mode with 0777 and expects 0600. It then builds the folder path again from XDG_RUNTIME_DIR plus "/wardex/ipc" and expects 0700. That hand-built folder string repeats what SocketPath() already encodes, so it can fall out of step with it. I'll use std::filesystem instead: compare fs::status(...).permissions() with fs::perms(0600), and take the folder from fs::path(SocketPath()).parent_path() so it always checks the directory the socket really lives in.

One edge case: the old code used ASSERT on stat failing. With fs::status, a missing path gives perms::unknown, so the EXPECT still fails rather than passing silently. Like stat, fs::status follows symlinks. The test still has to pin exactly 0600 on the socket and 0700 on its folder. The file probably needs to include <filesystem>, and I need to check whether the sys/stat include is still used anywhere else.